Text options written through the plug-in's options writer, such as the record page base URL kept beside the integer options, are stored on disk by the host. The plug-in cannot read them back through its settings while it is loaded. The host application should make these texts visible in the plug-in's settings after start-up. A missing key should give the caller's default. Once the plug-in is shut down its settings should no longer answer, and the stored text should still be on disk for the next run.

Today the host application carries integer options both ways. The existing test writes a vendor id through the preferences page and reads it back after a restart with ReadVendorId. The options writer can probably also write texts through an IOptionsTextWriter side, and those texts reach the ini store that TIniOptionsStore reads. What is missing is the path from the host's options into the plug-in-facing settings service. The plug-in reads values through Settings().ReadString, and that call probably does not consult the host's store for texts at all. So a record page base written before start-up never reaches the plug-in.

I mean to have the host hand its options store to the settings service when it starts, and take it back when it shuts down. Copying the values into the service at start-up would be the other way, but it would miss texts written later while the plug-in runs. The binding should be tied to the plug-in module's lifetime, so that after Shutdown the service answers with the caller's default. A stale pointer into a torn-down host is what I want to avoid. Unknown keys must fall through to the default and not return an empty string. The settings service header will probably need to expose a way to register and unregister the source. The host's Start and Shutdown are the places that do it.

The test should write a text through the writer before Start, check that the plug-in's settings return it after Start, and check that a missing key returns "-". After Shutdown the same read should return "-". A fresh TIniOptionsStore on the same folder should still read the URL, which shows the text stayed on disk.